When a host forgets the plugin's parameter block, the dialog opens at default settings instead of the grid the user last applied. It should reopen at the last grid, both in the same process and after the module is loaded afresh. Tests must not leak that remembered grid into one another.

The plugin is about to remember the last grid in the user's store under HKEY_CURRENT_USER, in the Software\Vodrin\Corvane key, so a host that drops the parameter block still gets the previous settings back. Once that exists, the test fixture becomes stateful across tests. LoadedPluginTest::SetUp only loads the module today. A test that presses OK with a non-default gap would leave a value in the registry, and any later test that opens the dialog would then start from that grid instead of the defaults. Its outcome would depend on test order.

So I have SetUp delete the key with RegDeleteKeyA before loading the plugin, and I keep the key path in one constant, kGridStoreKey, so tests can also delete it or overwrite it. That needs windows.h in the header. Clearing before each test, rather than after, also covers a store left behind by a crashed run or by real use on the developer's machine.

The new test should pin down four cases. In the same process the dialog reopens at a gap of 16. In a freshly loaded module it still reopens at 16. When the stored value has the wrong type, such as a REG_DWORD, the gap falls back to 0. With no store at all, it is also 0.